The random document test chooses a pair of states to mix and a computed row to edit using inline loops and conditions, and other worksheet tests probably need the same choices. The checks are wordy and can drift apart between copies. Both choices should live once in the shared worksheet test support header, where every test can reach them. The random test's behaviour must stay exactly as it is.

Today the random test's mix case does two things inline. It picks two rows and binds references to their states. It then gives up on the pair if the states share an id, differ in pressurePa, or either one has a refusal. The edit case loops over every row and collects the indices whose origin holds ComputedOrigin. I am moving both pieces of logic into the test support header, next to AirAt and Describe. One helper takes row indices and returns a pair of pointers, both null when no mix may be made. The other returns the vector of computed rows. I considered returning an optional pair of references, but a pointer pair with structured bindings keeps the call site short. Pointers are also clear enough in test code. The header needs utility and vector added.

The order of draws needs care. The first pick must happen before the second, because function argument evaluation order is unspecified. Otherwise the random sequence, and so any seed-based replay, could change. So I store the first pick in a local before the call. The refusal and pressure checks must keep exactly the same meaning, including exact pressure equality. A test should confirm the random run still passes with the same seeds.